A scenario can hand the simulated plug-in a settings file only through the "ini" field, which is a JSON string or an array of lines. JSON strings hold UTF-8 text only. That means there is no way to test what the plug-in does with a settings file saved as UTF-16 (Notepad's "Unicode"), one with stray non-UTF-8 bytes, or one with odd control bytes. Those are exactly the files users produce by accident.

A scenario should be able to name a settings file sitting beside it. That file must reach the plug-in's folder unchanged, byte for byte, whatever the working directory is.

Right now parseScenario takes "ini" from the document, and loadScenario only opens the JSON and hands it over. Scenario::ini is already a std::optional<std::string>, so it can carry any bytes. The limit is the source: JSON text can't express a UTF-16 byte-order mark or arbitrary bytes. The Wine driver also re-embeds scenario.ini into the JSON it writes, so even a correct in-memory value would get mangled there. It also strips every '\r' from stdout, which would hide carriage returns the plug-in prints itself.

I'll add an "ini_file" field that names a file relative to the scenario file's own folder, not the working directory. loadScenario reads that file in binary mode and rejects three cases: a document that gives both "ini" and "ini_file" ("not both"), a name that isn't a readable regular file ("cannot read the settings file"), and a read that goes bad partway. It then erases the key, calls parseScenario, and puts the bytes into scenario.ini. parseScenario on its own refuses "ini_file", because it has no folder to resolve the name against. I could have allowed base64 or an escaped string inside the JSON, but a plain file beside the scenario is easier to author and inspect, and the driver can reuse the same form. The driver then writes Veltrix.ini as binary next to the scenario it plays and points "ini_file" at it. On the output side it drops a CR only when an LF follows it, which undoes text mode and nothing more.

The test should build a file containing a UTF-16 LE BOM, all 256 byte values, CR LF, 0x1A and lone CRs. It should place that file in a subfolder and load the scenario by path, so relative resolution is exercised. Then it checks that scenario.ini equals the bytes and that runInProcess leaves an identical Veltrix.ini in the run directory. It should also check the two refusal messages and that parseScenario alone throws.